The screen module still exports free wrapper functions (screenWrite, screenWriteAsIs, screenOnTerminal, screenFlush and others) that reach into the running game's context. That gives the screen code a dependency on the game context and leaves two ways to draw. Retire those wrappers. Game code should write through the text kit, and the lower-level picture streaming should talk to the game's ScreenWriter directly. Output must stay exactly the same.

streamPicture calls screenOnTerminal once, then screenWriteAsIs and screenFlush for each block, and screenWriteAsIs alone for the guard's leftover text, for a held carriage return, and for a closing newline when the last character is not '\n'. Each of these wrappers only forwards to game().screen, and they are the reason the screen source includes game_context.h. I can't route streamPicture through the text kit. It needs writeAsIs and onTerminal, and the text kit offers neither. So I take a reference to game().screen once at the top and call its writeAsIs, flush and onTerminal directly. The behaviour stays identical: the console flag is still read once before the loop, and '?' still replaces a trailing '\r' on a console.

Once every wrapper is gone, the declarations leave screen.h and the include leaves screen.cpp. The text kit gains flushScreen, homeCursor and setTextColour for the progress bar, which used screenHome and screenColour. I still need to grep for any remaining screen* callers. A test should stream a picture that ends without a newline and one that ends in '\r', and check the output is byte-for-byte what it was before.